What we know about each instrument code is spread over several places and stated differently in each. The diagram layout has its own table of string counts and frets shown, plus a hard-coded "code 4 has a short fifth string" rule with magic numbers. The sound decoding repeats the banjo code and the fifth-fret start. The export has its own names and tunings. Adding or correcting an instrument means finding and editing all of these consistently. I want one shared description per instrument that every part reads from. Existing diagrams, banjo ones included, should render exactly as they do now.

The layout code gets its instrument facts from `ProfileFor`, a switch over the record's code. Code 1 gives four strings and six frets. Codes 2 and 3 give four and four, code 4 gives five and four, and everything else six and four. Separately, `kFiveStringCode` in the header marks the one instrument whose fifth string is short and whose per-string barres get no "c!" label. The short string itself is drawn with literal numbers: the string at index 4 is cut when `b < 6`, its top is `yBottom - F * (b - 2)`, and the upper frets stop one string short unless `6 - j < b && b > 2`. `SoundOf` keeps its own `kBanjoCode` and `kShortStringStart` for the drone rule, and the export has its own tunings per code. Nothing ties these together.

I'll read everything from one shared per-instrument description with strings, frets shown and a short-string entry, where `string` is the string number (0 for none) and `firstFret` is where it starts. `ComputeLayout` then takes R from the instrument's frets shown and the minimum width from its string count. The short string's index, start fret and the "c!" suppression all come from that entry. `DiagramLayout::profile` goes away along with `InstrumentProfile`, `ProfileFor` and `kFiveStringCode`. Probably no caller needs the profile from the layout, but the draw code still needs a look. I could keep `ProfileFor` as a thin wrapper over the shared table. That would leave two names for one fact, and the other parts are moving to the shared lookup anyway.

The geometry has to stay pixel-identical for the banjo, so I rewrite the magic numbers in terms of `firstFret` and check them. `b < 6` becomes `b <= shortFrom`, which is the same for 5. The fret test's `6 - j` becomes `shortFrom + 1 - j`. The string top is the interesting one. `yBottom - F * (b - 2)` is really anchored at the bottom of a four-fret grid, since yBottom is `F + R*F`. Expanding gives `F * (R + 3 - b)`, which hides an assumption that R is 4. I'll anchor it at the top instead, as `yTop + F * (shortFrom + 1 - b)`, which is `F * (shortFrom + 2 - b)`. With R = 4 and a start of 5 both come to `F * (7 - b)`. The new form means "the line begins at the fret the string starts at", whatever R is.

Edge cases: for small or negative base frets the computed top lies below the grid, and the existing clamp to `yBottom` still applies. An instrument with no short string never enters the branch, because the shown flag requires `string != 0`. The `b > 2` guard on the frets stays as it is. The string index is `string - 1`, so a table entry of 5 maps to the same index 4 as before. For the "c!" label, any instrument that declares a short string now loses it, not just code 4. That is the intended meaning, since per-string barres are how such a chord leaves the drone out.

Elsewhere, `SoundOf` should take its drone condition from the same short-string entry. The export should take names and tunings from the shared rows. Tests that used `kFiveStringCode` switch to the banjo code from the shared header, and the all-chords fixture sizes entry counts from the shared string counts. The header comment on `ComputeLayout` should say the strings and frets shown come from the record's instrument.

Tests should pin banjo layouts across a range of base frets, below, at and above the start fret, against the current output. That covers the cut string's top, the shortened frets and the missing "c!" label. They should also check that a six-string record has full strings and frets and keeps its "c!" label, and that odd records still draw without failing.